The generated tunes source (bin/tunes.asm) describes only the size of the sound effects. It should also give their compressed size, bank, address and load address, just as it does for each tune. That way the player knows where the effects lie.

Right now place_tunes in this file gets a bare int: the effects size plus effects_player_bytes, or 0 when there are no effects. tunes_source gets only layout.places and the raw effects count, so it writes a single effects_size line. No placement for the effects reaches the assembly. To carry one, the layout needs a place for the effects, and the loader's signatures have to change. I'll pass the effects as a TuneSize ({effects, 0} here), which lets place_tunes add the player bytes itself. Then I'll hand the whole MusicLayout to tunes_source instead of just places, so it can emit the effects fields from layout.effects.

The call sites in the test helpers need the same update. When there are no effects (size 0), resident must still be 0. The effects entry should then print all zeros, and in MusicLayout bank 0 means main memory. A test should check the effects equ lines and that the tune lines are unchanged.